Today the interface list only says whether each address is up, multicast, loopback, or point-to-point. That is too little to tell a real network card from a Wi-Fi card, a bridge, a VPN tunnel, or a virtual link. There is also no way to ask which local address the system would use to reach a given IPv4 destination. Discovery needs both to choose a sensible local address and to skip interfaces that lead nowhere useful. Both should work on POSIX systems and on Windows, and the test fake should support them too.

On POSIX, localInterfaces walks getifaddrs and fills a boolean pointToPoint from IFF_POINTOPOINT. The Windows side sets the same flag for PPP and tunnel adapters. One bit merges tunnels with PPP and says nothing about bridges, Wi-Fi, or hardware. I am replacing it with an InterfaceKind enum and moving the classification into a per-platform posix::interfaceKind(name, flags). On Linux it can read sysfs: bridge, tun_flags, the ARPHRD type, wireless or phy80211, and device. On other POSIX systems only the flags are available, so there it returns LOOPBACK, POINT_TO_POINT, or UNKNOWN. Windows maps IfType directly. Every user of pointToPoint still needs checking, because that field goes away.

For the source address I could try to match the destination against interface netmasks myself, but that ignores the real routing table. Instead I create a UDP socket, connect() it to the destination, and read the local address back with getsockname. Connecting a datagram socket sends nothing. I close the socket whether or not this succeeds, and fill `source` only on success, returning -1 otherwise. The new routeSource entry goes into the Platform table, and the fake gets a hasRoute switch. Tests should check the fake records the call, returns -1 when there is no route, and copies the configured address otherwise.